The realtime-safety test drives the processor's audio thread with random MIDI and checks that no block allocates, opens a file or produces a bad sample. MPE input is now handled inside the block, but the test never turns MPE on. Its random events also include no channel pressure, no polyphonic aftertouch and no CC 74 slide. So member-channel bend, pressure and slide, and aftertouch outside the zone, are never exercised under the allocation and file watchers. The test should feed those messages and also run a block sequence with MPE switched on, so the new realtime path is held to the same rule.

Today `randomEvent` draws from `pick (0, 9)` and returns note-ons and the other kinds it already covers. Nothing it produces carries the expressive MPE data. The existing `ProcessBlockNeverAllocatesOrTouchesFiles` run leaves the processor's `mpeSettings` at their defaults, which means MPE is off. The MPE input that now lives under `processLock` therefore never sees member-channel traffic in any audited run. I want the random stream to include channel pressure, polyphonic aftertouch and controller 74. I do that by widening the draw to `pick (0, 12)` and mapping cases 10 to 12 to those three messages. The note and other weights stay as they are, just rarer in proportion. Channels already span 1 to 16, so with a zone set some events land on member channels and some fall outside it, which covers both routes.

I keep the first test as it is rather than switching MPE on there, so the plain path stays covered as before. I add a second test that stores `MpeSettings` with `memberChannels` at 10, and `polyAftertouch` and `channelPressure` at 100, before the audio run. That way every amount that reaches the voices is non-zero. I leave the pressure and slide routings at their defaults, and the state test shows those defaults are non-zero. Setting the settings before `AudioThreadRun` starts avoids any race on the shared settings during the run.

The new test should pin down two things: no block fails, with the seed printed so a failure can be replayed; and all 600 blocks run. It skips the program-change listener checks, since the first test already covers them.